A settings upload currently overwrites the cloud document blindly. If another device changed the document after this device last read it, that device's changes are silently lost. Uploads should name the document version they were based on, and be refused once the document has changed since.

This is a fuzz harness driving the cloud service. Today, case 3 pulls the cloud settings and aborts only if settings arrive without a document. Case 4 pushes the tone setting with just settings and field paths. The service is gaining a document version, which is the update time the store reports, and pushCloudSettings will need a base version. Pulls will return that version. So the harness has to pass one, and it should check the new invariant as well.

For the pull, I keep the old check and add one more: a document exists exactly when its update time is present. A missing update time on a real document, or a time with no document, would mean the pull has misread the answer. For the push, I pass a fixed update-time string. That exercises the "based on an existing version" path, whatever bytes the fuzzer feeds the fake backend, including answers that report the document has changed.